A group box placed inside a panel that scrolls vertically should let the user drag its body to scroll that panel, the way a touch-style list follows the hand. Pressing inside the box and moving up by some distance should move the parent's vertical position by the same amount. Scrolling should stop once the button is released, and the drag must not collapse the box. Turning on the transparent or transparent-caption option should also take effect on the live window rather than only on the next creation. The window should gain the transparent extended style, and lose it again once both options are off.

The group box tests so far cover layout and painting, including checking that painting returns the context and leaves nothing behind. Nothing checks how the box behaves inside a scrolling parent, or whether the transparency options reach the real window. I still need to look at how the box handles mouse messages and how SetTransparent and SetTransparentCaption apply their style. My guess is that they only change a field read during CreateParams, so an existing handle never gets WS_EX_TRANSPARENT.

For dragging, I want the box to remember the y position where the button went down. On each mouse move with the button held, it works out a new position and asks its parent to scroll there, by sending WM_VSCROLL with SB_THUMBPOSITION and the target in the high word. I prefer this to moving the parent's scroll bar directly. It reuses the scroll handling the parent already has, and any parent that takes WM_VSCROLL gets the behaviour for free. Moving up by 20 from a position of 100 should ask for 120, so the page follows the hand. A click on the body must not collapse the box, even though collapsing probably reacts to clicks on the caption.

For transparency, a changed extended style that is only read in CreateParams has no effect on an existing window unless the window is created again. The simplest dependable route is to recreate the handle whenever either option changes. The style should be set when either option is on and cleared only when both are off. The new handle will differ from the old one, which also shows the recreation really happened.

The test needs a parent that actually scrolls. I plan a small TCustomControl subclass with WS_VSCROLL added in CreateParams. Its WndProc records the high word of each SB_THUMBPOSITION it receives. I give it a range, page and position of 100 with SetScrollInfo. I then send a button-down at y 70, a move to y 50, a button-up, and a move after release. The test expects exactly one recorded position, 120, and a box that is not collapsed. After that it switches the transparency options on and off, checking that the handle changes and that the extended style is set or cleared. The test also needs std::vector, so the header gets included.